Uploading scores is slow for large grids because every row costs its own round trips to the server. If the connection drops partway, some rows may be stored and others not, and the user is not told which. The upload should be fast, all-or-nothing, and clearly reported.

Today `UploadScores` stores one score row per uploadable row. Before inserting, it asks `scoreRowExists`, which runs a separate `count(*)` query against `wlh_cjb` for that row. A grid of about 1,000 scores therefore costs thousands of round trips. A lost link can leave a partial upload, and the result cannot say so: it only carries `connected`, `stored`, `notNumbers` and `alreadyStored`. I want three things. Stored entries should be fetched in one query, keyed by account plus `sfzh` and with duplicate numbers removed. Inserts should be multi-row statements of a few hundred rows each, sent inside one transaction. Per-row inserts inside a transaction would still mean many round trips. A single huge statement would risk the server's packet limit.

An SQL error should only affect the rows of its statement. Those rows get named, and the rest are still stored exactly once. A link failure ends the upload instead, and the result then has to tell two cases apart. If the link breaks before the commit, nothing was stored. If it breaks during the commit, the outcome is unknown. `ScoreUploadMessages` probably needs both of these cases. The generic trouble reports should stay quiet during the upload so the user is not told twice. Tests should pin down several things. A thousand rows should take only a handful of statements. Already-stored and non-number rows should be named while the others are stored once. A link drop before the commit and a drop during it should each produce the right outcome.